A report's text box only ends a line at LF. A lone CR is stripped, so "Track 1\rTrack 2" runs together as one line. U+2028 and U+2029 are not treated consistently either, and vertical columns only split at LF. The edit box shows all of these as line breaks, so the cover should too: LF, CR LF (as one break), a lone CR, U+2028 and U+2029. This should hold on screen at every zoom, on paper and in the PDF's text, and the stored text must stay as given. Vertical columns that run past the box should also stop at the frame's inner edge, as horizontal text does.

Today the horizontal path prepares each piece in TextLayout::layOut by removing every '\r' and turning '\n' into QChar::LineSeparator. That is why a lone CR simply disappears and the two lines join. The cache logic makes the same LF-only assumption in two places. CacheKey's match accepts a longer text, unless the kept piece was cut, only if the character right after the used prefix is '\n', and key.atBreak is set the same way. endOfLines counts lines by searching for '\n'. VerticalText::draw splits columns at '\n' and skips '\r' characters inside a column. So each of these spots has its own idea of what a line break is, and none of them matches the edit box.

I want a single definition in a small shared header that every user calls. One function gives the length of the break at a position (2 for CR LF, 1 for LF and a lone CR, 3 for U+2028 and U+2029, 0 if there is none). Another finds the next break, and a third rewrites a QString with each break replaced by one line separator. Patching each call site with extra character checks would let the sites drift apart again. Getting the cache wrong matters here, because a kept layout would then be drawn for text that lays out differently.

There are some edge cases. CR LF must count as one break, while LF CR counts as two. U+2029 is three bytes in UTF-8, so endOfLines must step past the whole break rather than one byte. I'll make it return the break's start and continue from start plus the break's length. A piece cut between CR and LF still ends in a break, because the CR alone counts as one. In VerticalText, advancing by the break's length makes skipping stray '\r' unnecessary. Vertical columns also spill past the box's left and bottom edges. So TextLayout gains clipToFrame, which intersects the painter's clip with the inner frame, and drawTextIn calls it before drawing vertically.

Tests should cover two things. First, the kept-layout case: a track added after a lone CR or a U+2029, which has to be laid out again, and the same with the tracks below the box's bottom, which needs no new layout. Second, a check that every kind of break produces separate lines on screen, on paper and in the pdftotext output, in both orientations, with the stored text unchanged.